This test driver's main function uses Allman-style braces, with each opening brace on its own line and else/else-if on separate lines after the closing brace. That is inconsistent with the attached-brace style wanted for the code. It should be reformatted to attached braces so it reads consistently and formatter checks stay clean, with no change in behaviour.

The main function loads a zvktest::LoadedModule from ZVK_BUNDLE_DIR, printing "load failed" and returning 2 on failure. It then walks argv. An "init" argument creates a HostedPlugin, prints the result of initializeController and keeps the plugin alive. A "remove" argument followed by a path calls remove_all on that path and ignores the error. Anything else prints "unknown action" and returns 2. The only problem is layout: every if, for and else opens its brace on a new line, and else sits apart from the preceding closing brace. The wanted style puts the opening brace on the same line and writes "} else if" and "} else {".

I am changing whitespace and brace placement only. Conditions, messages, return codes and the order of actions stay exactly as they are. For example, remove still requires i + 1 < argc and still advances i. If the other files are formatted the same way, they probably move together. No new test is needed. The existing tests that drive this program should pass unchanged, which confirms the behaviour is the same.